Setting up bands for a page run repeats the same common initialization in two places: band type, owning page run, source view, flags, script and the expression's type and name are each copied by hand in both band-creation loops of `TBuilder::setUpBands`. The copies can drift apart when a field is added or changed, which risks bands of one kind being set up differently from the other. I want that shared setup done in one place, with both loops using it. Each loop should still set only its own geometry and type-specific fields, and behaviour must stay exactly the same.

Right now `setUpBands` has two loops over the page's views. Each finds `TfrBandView` objects of the wanted type, makes a `TBand` with `std::make_unique`, and fills in the same fields by hand: `type`, `page = &run`, `view = bv`, `flags = bv->flags`, `script = m_scripts[bv]`, `expr.type` and `expr.name = bv->name()`. The first loop then sets the horizontal geometry (`x`, `width`) and maybe a dataset. The second sets `y` and `height` and derives `stretched`, `newPageAfter`, `printIfSubsetEmpty`, `maySplit`, `printChildIfInvisible` and the group condition. Only the common block is duplicated, and that is the part likely to go out of sync.

I'll add a private member of `TBuilder` that takes the run, the band view and the type and returns the initialized `unique_ptr<TBand>`. It has to be a member, not a free function in the anonymous namespace, because it reads `m_scripts`. So the class declaration in the header needs a matching entry. I looked at passing the already-made band into a setter instead. Returning a new one is cleaner and fits both call sites, since both start with `make_unique` and then bind a reference `b`. The loops keep their reference and go on with their own fields.

Order matters in one spot. The second loop calls `b.hasFlag(...)` to derive several booleans, so `flags` must be set before that. The helper sets it first, so this holds. The `m_scripts[...]` lookup still uses `operator[]`, so a view with no script still gets a default-constructed entry inserted, as before. Nothing here should change output. The existing report-building tests should still pass. A check that a built band's type, view, flags, script and expression name match its view, for both kinds of band, would pin the behaviour down.